Every command plug-in's load file repeats the same boilerplate, differing only in the class, the log tag and the failure message. That boilerplate defines the global pointer, checks for the plug-in list, constructs the object without throwing, logs on failure, and hooks into static initialisation. The copies can drift apart. Each plug-in should state only what is particular to it and get identical load behaviour.

Today this file defines the global pointer with KV_DEFINE_PGP. It has an anonymous-namespace OnPluginLoad that returns if pgp is null. If pgp[hXPList] is missing, or a nothrow new of CDraftops(module) returns null, it logs through KvLogStr with the tag and message. A static Attach object calls this at load time, passing the address of a function-local static int as the module handle. The kvwcmds plug-in carries the same block with CKvwCmds and its own strings. That duplication is the whole problem.

I'll fold the pattern into one macro, KV_CMD_PLUGIN_ATTACH, taking the class, tag and message. A template helper can't emit the pgp definition or a per-library static object, so a macro fits better. The include switches from basekit.h to drawkit.h, where the macro probably lives; that header still needs to be written or checked. The expansion must keep the null-pgp early return, the hXPList check, the nothrow allocation and a distinct anchor per library. The header comment saying nothing starts a thread must stay true. A test should load each plug-in with and without the plug-in list and confirm one log line, or one command object, accordingly.